The date-range bounds and the exact money-sum SQL expression live privately inside the sales report code. Other report windows need the same handling, so that every report matches its days and totals its money the same way. Make these helpers shared across the reports.

Today the sales statistics code has two helpers in an anonymous namespace. rangeParams turns a start and end date into the from/through pair given by db::rangeThroughEndDay. moneySum builds "sum(round(col * 10000)) / 10000.0", so that amounts are summed as whole ten-thousandths and binary rounding cannot build up over many orders. Both are useful to other reports, probably the ones that export queries through the report window. So I am moving them into the shared report helper file next to dateCell and Sum, renamed rangeThroughEndDayParams and moneySumSql, and declaring them in its header with their comments.

I am also adding rangeOfDaysParams for columns that hold a day with no time. It binds "column >= ? AND column < ?" with dateText(start) and dateText(end.addDays(1)), so the end day is counted and the day after is not. Every call site in the sales code has to switch to the new names. Tests should check both bound pairs at a month boundary, and that moneySumSql produces the same expression as before.